The video page's source type names AAC audio from the stream's profile, so it can come out empty, which leaves the codecs string without an audio part. An AAC track ought to be named by its actual MPEG-4 audio object type, e.g. mp4a.40.2 for LC. Browsers rely on that string to decide whether the file will play.

Right now audio_parameter maps audio.profile to a string, and only three values are known: FF_PROFILE_AAC_LOW, FF_PROFILE_AAC_HE and FF_PROFILE_AAC_HE_V2. Any other value gives an empty string. That includes an unset or unknown profile, and other object types. Probably the demuxer does not always fill in the profile. The object type is still there in the stream's own description, because the AudioSpecificConfig in extradata starts with it as a 5-bit field. So I read it from there, extradata[0] >> 3, and build "mp4a.40." followed by that number. This handles every type below 31 without any table.

Edge cases: the extradata can be missing or shorter than 2 bytes, and then I return empty as before. The value 31 is an escape to a longer type that I don't decode, so it also returns empty. A test should encode AAC audio and check for ", mp4a.40.2" inside the mp4 page's codecs attribute. It should also check that webm/opus still comes out as "vp9, opus".